The "keep only the digits '0' to '9'" helper exists as several separate copies: in the command-line code, the digit-marking code, the RNumber code and the phrase search. The copies have different signatures. There should be one shared version, so that every caller strips digits the same way and the rule can only drift in one place.

This file has its own file-local `DigitsOf(const std::string&)`, defined after `BadArgument`. It keeps the characters '0' through '9' in order. The same loop also exists in the digit-marks source (taking a `string_view`), in RNumber (taking `const std::string&`), and inline in `FindBestPhrases`. Two external declarations with different parameter types, plus local copies, can collide or drift apart. I'll make RNumber the single owner with a `std::string_view` signature, since that accepts both strings and views. I'll document that blanks, dashes, slashes and letters are dropped. Then this file includes "RNumber.h" and loses its copy.

The marks header should include RNumber.h in place of its own declaration. Its source drops the definition, and `FindBestPhrases` calls `DigitsOf` instead of its loop. I still need to check that nothing else in this file defines or shadows the name in a way that makes the call ambiguous. A test should pin down that mixed text such as "12-3 a/4" yields "1234" and that empty input yields "".